The round-trip benchmark has two limits. It can only measure with both processes pinned, either to one CPU or to two. It also always talks to messagebusd over the socket. So there is no way to see how the library behaves when the scheduler is left alone. The shared-memory transport cannot be compared against the raw socket twin either. I want to run the benchmark unpinned and over either transport, with rows that show which transport was used. I also want to optionally save the Push latency curves for plotting, so the runs can be compared visually and not only by median and p99.

Today the benchmark takes a placement of one-cpu or two-cpus. It starts the raw twin and a messagebusd on the service CPU and pins the client thread to the client CPU. It then prints four rows: raw Push, library Push, raw wait, library wait. Each library row carries the median and tail ratios against its twin, plus a met/MISSED verdict against kTargetRatio. The row shows only the placement name. The daemon is launched without any transport choice, so it is always the socket path.

The placement layer now knows Unpinned. For that placement, CpusFor returns a pair of kAnyCpu, PinThisThread treats kAnyCpu as success, and PlacementLabel prints "unpinned*". So this benchmark mostly needs to let the new value through its parser and usage text. The existing ParsePlacement call already accepts "unpinned". The skipped message should use PlacementLabel so the asterisk appears consistently. The verdict needs thought. An unpinned ratio drifts with the scheduler, so calling it met or MISSED would mislead. I print "(no target)" for unpinned and keep the 1.25x check for the pinned placements. That is why PrintRow takes the whole Options and not just the placement: it needs the placement for the verdict and the transport for a new column.

For the transport I parse --transport with ParseTransport, defaulting to Socket, and do it the way delivery_bench does. I call bench::UseTransport before any connection is made, and I pass DaemonTransportArgs into BenchDaemon so that both ends agree. The raw twin stays a plain socket on purpose. It is the fixed yardstick, so a shm run reports the library over shared memory against the raw socket. The header comment has to say this, because a reader could otherwise assume the twin changes too. UseTransport must run before the raw twin and daemon start, and before this process has threads of its own. I place it next to the existing comment about servers starting first. Whether UseTransport needs to come before the fork inside BenchDaemon is worth checking in transport.h.

For plotting I add --plot-dir and call WriteLatencyCurve after the rows are printed. The Push curve is named from the placement and transport, for example "<placement>-rt-push-<transport>", so socket and shm runs sit side by side in one directory. The raw twin is the same socket in every run, so writing it twice would give two files of the same thing. I write it only on the socket run, as "<placement>-rt-raw". The file names use PlacementName, not the label, so no asterisk ends up in a filename. I am assuming WriteLatencyCurve does nothing when the directory string is empty, which keeps the default run unchanged. That still needs a look in plot_data.

The edge cases are these. An unknown --transport value falls through to the usage message, like a bad placement. Unpinned with a single allowed CPU no longer hits the skip path, because CpusFor returns early. The printf widths gain one %-9s column, and any header printed by a wrapper script will need that column added.

A test should check several things. "--transport shm" reaches the daemon's arguments. Unpinned rows carry "(no target)" and the "unpinned*" label. Pinned rows still report met or MISSED at 1.25x. With --plot-dir set, a socket run writes both the push and raw files, while an shm run writes only the push file.